The twist-limit check for joints, bz_Phys_TwistBeyond, is covered only by hand-picked cases. Nothing shows that it holds up once a frame is both twisted and swung through an arbitrary amount about an arbitrary heading. A flaw there, for example swing leaking into the measured twist, would let joints break their limits or block motion they should allow. I want a randomized test that builds frames with a known twist and checks that the limit verdict matches that twist across a wide spread of twists, swings, headings and limits.

The existing tests build a frame with the TwistedY helper and compare it against a cosine limit from CosAbout. They only show that a pure twist about y is measured correctly. The real question is whether a swing-twist split recovers the twist when a swing is stacked on top. To build ground truth, I twist by t about y and then rotate by s about a horizontal axis at heading h. That horizontal axis is perpendicular to y, so the rotation is the shortest arc carrying y to its new place, and the swing-twist twist of the result is exactly t. Since y is its own twist axis and the other side is the identity, the expected verdict is simply whether |t| exceeds the limit l.

I apply the swing with Rodrigues' formula on each row of the frame, using bz_V3_CrossInto for the cross product. I write the dot product by hand. A fixed-seed std::mt19937 keeps failures reproducible. The ranges matter. Twist stays within ±170 degrees, which keeps it clear of the ±180 wrap. Swing goes up to 130 degrees. It stays short of 180, where the swing axis would become degenerate. The limit runs from 5 to 175 degrees.

The main edge case is float rounding when |t| is nearly equal to l. I skip those cases with a 0.05-degree margin. I then require more than 1900 of the 2000 draws to be checked, so the skip cannot quietly empty the test. ASSERT_EQ stops at the first mismatch, and the message prints t, s, h and l so that case can be rerun by hand. The test file needs an include for random. Nothing else needs to change unless the test exposes a bug.